Several test files each keep their own copy of the same helpers: running a search dialog and collecting the codes it finds, and walking a recordset's codes. The copies have already drifted apart. The test fixture header should declare these helpers once, together with a way to run the kelo-store tool from tests. The Delete helper should report errors as well as refusals.

Right now the hostile-text test has its own Clients, Products and a static Codes on its fixture. Its Codes also checks `rows` inside the loop condition, but only after `MoveFirst` has already been called on it. The schema-upgrade test has a free `Kind` enum and a `Find` that returns {-1} when the component does not answer 0. These are two versions of the same search, and they treat a nonzero status differently: one uses EXPECT_EQ, the other returns a sentinel. I'll declare `Codes`, `Kind` and `Find` in the fixture header, define them once in the fixture source, and keep the {-1} convention. Callers then assert `EXPECT_NE(codes, {-1})` themselves. That lets a test that only needs the codes use the same helper as one that checks the status. The header needs `platform/Recordset.h` for `RecordsetRef`.

I'm also adding `Tool`, which runs the store binary, captures its output and returns its exit code, or -1 when it didn't exit normally. `Delete`'s `failure` will combine DescricaoDaFalha with DescricaoDoErro, so an error is no longer silently empty. Tests should still find row 90 exactly once, or not at all, through the shared `Find`.